From the command line, `receive` takes files from anyone on the network who connects. Users want a `receive --only-known` option that turns away senders who are not in their address book. That way an unattended receiver only accepts files from people they know.

The CommandLine struct has the receive options --dir and --once, but nothing that restricts senders. The receiver accepts any connection and checks only its limits. I need one more boolean in CommandLine, onlyKnown, which defaults to false so that existing invocations behave as they do now. The parser sets it from the new option, but only for the receive subcommand, the same way it handles once. I'll also realign the field comments.

For the filter itself, I'll give the receiver a generic predicate keyed on the peer address rather than handing it the address book. That keeps the transfer layer free of presence and book types. ReceiveCommand then builds the predicate from senderName. The predicate captures the book by reference, so the book has to outlive the command, and that still needs a look. A refused sender should get its connection closed at once, produce a Refused outcome, and set a status that names the address. A test should pin down both halves: a stranger is refused, and a listed address can still complete a transfer.